The naming module exports two ways to turn a heading into a variable name, and they disagree. One makes a single name and fails with an error when nothing of the heading is usable. The other names a whole file's columns and quietly names such a heading V plus its column number. Nothing outside the module and its tests should need the single-heading entry. It invites callers to handle a failure that file naming never has. I want one public way to name columns, with its rules documented in one place.

Today the header declares make_variable_name, which is a thin wrapper around the internal make_name with subscripts on. When make_name keeps nothing, it sets the error "the heading makes no variable name" and returns false. name_columns runs every heading through the same internal rules, falls back to V and the column number, and then makes the names unique. The rules for capitalising, joining with "_", the leading "V" before a digit, the cut to 8, the trailing "$" and the "(n)" subscript for n in 1-99 are written on make_variable_name. name_columns only points at them. I suspect the tests are the only remaining callers of the exported function, but I need to search the project before removing it.

I'll remove the declaration, the definition and the error path, and drop it from the Exports lines in both files. I'll move the full naming rules into the name_columns comment. That comment must say that "$" and "(n)" are special only when subscripts is true, and are ordinary characters otherwise. Keeping the wrapper around just for tests would keep a second contract alive, so I'd rather test through the public entry.

The single-heading test becomes a one-column name_columns call with subscripts on, with "heading" as the what of its warnings. The headings that used to fail ("", "   ", "$", "(%)", "é") should now come out as V1. "$" alone should still set marked_string even though the name falls back to V1. The field checks stay as they were: "score(12)" still gives a subscript, "X(123)" and "X(0)" still do not, and "city" as a string column still gives "    CITY$   ". The case heading becomes std::string so it can go into the vector. The test can ignore the warnings.